The bench that opens the program's own query window sets up its fonts by hand: it copies the 宋体-to-CJK substitution list and the base font. The real program does this differently, or not at all, so the bench can measure a screen that looks unlike the one users see. SimSun, the Latin name of the same font, is not mapped either. The benches also each carry their own copies of the paint counter and the fresh-file copy. I want the program and every bench to share one font setup and one set of helpers, so that timings reflect what the program really paints.

Right now `queryWindowListing` builds its own font setup. It gives 宋体 five CJK fallbacks through `QFont::insertSubstitutions`, makes a 9-point base font whose families are 宋体 followed by those fallbacks, and sets it as the application font. The file also defines its own `PaintCounter` event filter. `makeProgramFolder` copies each shipped file with `QFile::copy` and then adds `WriteOwner` itself. The merge bench holds a second `PaintCounter` and a `copyFresh` that removes the target first, copies, and sets the write permission. So there are two copies of the same helpers and a font setup that can drift away from the program's.

I'm moving the font setup into a static `Application::useProgramFonts()` in the platform layer, so the program and the benches call the same code. While moving it I'm also mapping "SimSun" to the same CJK list, because some windows probably ask for the font by its Latin name. The bench then calls that one function instead of keeping its own copy. `PaintCounter` and `copyFresh` move into a shared `benchsupport.h`, which both benches include. `makeProgramFolder` switches to `copyFresh`. That changes it slightly: an existing target is removed before the copy, and a failed permission change now counts as a failure. Both are fine inside a fresh temporary folder. I still need to check that the program itself calls `useProgramFonts`, ideally early in startup before any window is built. Otherwise the bench fonts will match nothing the user sees.

A test should check that after `useProgramFonts` the application font is 9 points and lists 宋体 first, and that `QFont::substitutes` returns the CJK list for both 宋体 and SimSun. For the bench, I should check that `makeProgramFolder` still produces writable copies and the `data.pvq` link.